The formula widgets don't take what the capability data already holds. A capability's formula block needs a tree pointer plus a separate list of plain-text pieces, and that piece type lives in the typesetting header. A condition line takes a JSON value and dumps it if it isn't a string, so callers must translate before they can draw anything. The data tests also keep their own copy of the formula shape rules, which can drift from what the typesetter really accepts. I want the widgets to accept the capability's own data and a plain condition string. I also want a check that every formula in the embedded model actually typesets.

Right now `show_formula_block` takes a `const Json*` and a `std::span<const EqPiece>`, and falls back to `eq_text_box` when the pointer is null or `read_formula_node` reports a problem. `EqPiece` is declared in the typesetting header as a string_view plus an int kind: 0 on the line, 1 raised, 2 lowered. `show_condition_line` takes the condition as a `Json` and prints `text()` for a string or `dump()` otherwise through `TextWrapped`. So every caller unpacks a `CapData` by hand, and the header keeps a private copy of a type that really describes the capability data.

I'll make the header include `data.hpp` and drop `EqPiece`. The plain-text runs then use the data layer's run type, whose placement field is `place`. Inside `eq_text_box` I'll read it into a local `kind` so the size choice and word bookkeeping keep their current logic. `show_formula_block` will take a `const CapData&` and derive the tree pointer from the optional `math` itself, passing `cap.eq` to the fallback. One alternative is to keep the pointer-and-span signature and add an overload, but that keeps two entry points for one widget. Only the capability view and the tests call it, so one signature that takes the capability is simpler.

For conditions I'll take a `std::string_view`. The number-to-text decision belongs where the data is read, not in a drawing routine. Since a string_view need not be NUL-terminated, `TextWrapped("%s", ...)` is wrong for it. I'll push a wrap position of 0 and use `TextUnformatted` with the begin and end pointers, then pop. That should wrap at the window edge as before. The callers in the capability view still need a look, so they pass the condition text directly.

The data test file carries `formula_error`, a hand-written mirror of the node shapes (i/k/n/o/p/r/t, s, g, scripts, f, q, a, d, L, m). Two definitions of "well formed" can disagree quietly. I'll delete it and call `read_formula_node` through `math.hpp`, expecting `std::nullopt` for every `math` and every non-empty `cond_math` entry, as the old helper did.

Well-formed is not the same as typesettable, though, so I'll add a typeset test. It walks `model_data(0).caps`, asserts each has `math`, and runs `measure_formula` at 21 points, expecting a `FormulaExtent` and printing the error string otherwise. Each present condition tree gets the same check at 15.5. Counting successes and expecting exactly 100 also pins down the size of the embedded set, so a silently shrunk model gets noticed.

The existing tests move to the new shapes. The eq_text_box tests only change their array type. The block test builds a `CapData` for the tree case, then gives it an `eq` run and loops over a malformed tree and an empty optional. Both must fall back to a single prose line whose size matches the text width and the 20-point draw size. The condition test passes "x ≠ 1/2" and "12" as plain strings. The "12" case still checks that the width matches `CalcTextSize("12")`, which confirms the new text path draws the same thing the dumped number used to.